When the service cannot write its own log file, it ends without saying why anywhere an operator can see. Under systemd, standard error goes to the journal. The service should state there, once, why it ended. An end-to-end test should prove this.

The test helper ProgramProcess launches the program with posix_spawn and passes no file actions, so the child shares the test's standard error. That is where sanitizer reports show up, and it must stay that way by default. To check what the service writes to standard error, a test has to capture that stream separately. I plan to let a test set a path before Start. When the path is set, Start opens that path as the child's stderr, creating or truncating the file. When no path is set, nothing changes. Storing the path on the object keeps the behaviour opt-in and avoids touching any existing caller.

The new end-to-end test turns the day's log file into a directory, so the write fails. It then waits for a non-zero exit and checks that stderr contains exactly one line with the ERR00202 text, the file name and "Is a directory". For that message to exist, the diagnostic log must also carry the file name and the errno text in its end reason. The service must print the line only once, even if the end is requested repeatedly. The existing diagnostic unit test's expected reason also needs updating to the longer message.